The command-line batch evaluator answers each line by driving a whole Calculator in German edit mode: it feeds the line through "=", reads the result back out of the calculator's effect, and then clears the formula so the next line can reuse the buffer. That is slow on large inputs and ties the tool to the calculator's UI state. I want the core of "=" to be callable on its own, along with the two-decimal formatting used by rounding and the subtotal window. It should take a formula and a locale and give a value. The batch tool can then compute lines directly and give exactly the answers the calculator shows.

Today `Calculator::evaluateInto` does everything inline. It turns commas into full stops and sends any formula containing "^" to `evaluateExpression`. Otherwise it looks at the last character, and if `isCompleteEnding` rejects it, it chops that character off `formulaText_`, sets `tempSum_`, evaluates with `evaluateFormulaLanguage`, and appends the character back. The result is then formatted as a subtotal through the file-local `formatFixed2` or as the input through `formatResult`. Because the logic mutates member state and the formatter is local to this file, nothing outside a live Calculator can reproduce what "=" computes.

I will pull the computation into a free function that takes a `QStringView` and the locale and returns a small result: the value, whether the power evaluator handled it, and whether it was a subtotal. Taking a view means the subtotal case can use `chopped(1)` instead of editing a string and restoring it. That removes the chop-and-append dance and lets callers pass any buffer they hold. For the "^" test I use a plain `std::find` over the view rather than the view's own single-character search, because that search costs noticeably more on the short formulas this path sees. `formatFixed2` becomes a public `formatTwoDecimals` with the same behaviour: fixed two decimals when the double is finite, general format otherwise. `formatResult` calls it under its new name.

The delicate part is keeping the calculator's behaviour when evaluation throws. Before, a failing subtotal had already chopped `formulaText_` and set `tempSum_` before the `EvalError` escaped, and the last character was never put back. The new function does not touch the calculator, so in `evaluateInto` I catch `EvalError`. If the formula has no "^" and its last character is not a complete ending, I chop it and set `tempSum_`, then rethrow. On success I set `tempSum_` from the result's subtotal flag. This also writes false in the power and complete-ending cases, where the old code left the flag alone. I still need to check how that fits with wherever `tempSum_` is reset before this point. The blank check stays in the caller. The new function is documented as taking a non-blank formula whose commas are already full stops, since it calls `back()` on it.

In the batch tool, the `Evaluator` stops owning a Calculator. It builds the German number locale with `numberLocale`, keeps the rounding flag, and calls the new function per line, reporting `EvalError` messages with a full stop. Rounded or subtotal results go through `formatTwoDecimals`. Otherwise, when the locale's decimal point is a single ASCII character, it uses a char-buffer `formatGeneral` and a new ASCII `line` overload on the output. Its line decoder has to turn commas into full stops itself now, since it no longer goes through "=".

Tests should pin down that the batch output matches what the calculator shows for:
- plain formulas
- formulas with "^", including ones that also end in an operator
- subtotal endings
- rounding on and off
- non-finite results in two-decimal formatting
- errors

On the calculator side, a subtotal whose shortened formula fails to evaluate must still leave `formulaText_` without its last character and `tempSum_` set.